ClientApp keeps all of its sign-in state as loose top-level fields. That covers the login name, typed password, session password, remember-login flag, the auto-login and relogin flags, the register mode, the outage retry time, the signed-in time, the first-start flag, and the server and environment server settings. They sit next to unrelated session, voice and UI state, so it is hard to see what belongs to signing in and what sign-out should reset or keep. The wanted outcome is all of that state grouped in one place on ClientApp, with behaviour unchanged, and the tests updated to read and set it there.

Today ClientApp has login_name, password, session_password, remember_login, auto_login_pending, relogin_pending, register_mode, outage_retry_at, signed_in_at, first_start, server and env_server as direct members. Other parts of the app state already live in sub-objects: voice, update, channel_panel, room, window. Sign-in is the odd one out. Anyone reading sign_out or new_client_app has to work out by hand which fields belong to the login flow.

I'm moving these fields into a sign_in member, following the pattern of the other groupings. The alternative would be to leave them flat and use comments or naming prefixes to mark them. I'd rather not. A member gives the group a name the compiler enforces, and it fits how voice and update state are already held. I'm keeping each field's name and type, so every change is a mechanical prefix. That keeps review simple and makes it unlikely that semantics shift by accident.

Some state stays on ClientApp. account_id, connected, channels_received, status_text, logout_dialog_open, connection_file and settings_dir are shared with the session and UI, not only with the login form. status_text is written by sign_out, confirm_logout and the login actions alike, so it belongs at the top level.

The compiler will find every use. That includes the action handlers for SwitchLoginMode, EditLoginName, EditPassword and RememberLoginToggled, and new_client_app, which sets first_start, login_name and remember_login from the connection file and env_server and server from the environment and the saved release. It also includes sign_out, confirm_logout, the frame logic that uses relogin_pending and signed_in_at, and the GUI drawing code that shows the login form. I still need to check code that passes ServerSettings by reference, such as load_saved_connection and take_update_login, so it reads the field from its new place. Anything that reads these fields inside a lambda or a default member initializer also needs a look.

In this test file the channels panel, account footer and logout tests set login_name and remember_login, and they check password and auto_login_pending after confirm_logout. The Logout fixture sets remember_login in its constructor. HintOnlyWhileRememberedAndEscapeDoesNotClose turns it off before the next frame. ConfirmingForgetsTheLoginThenSignsOut loops over remembered and not remembered. AFailedDeletionKeepsTheUserSignedIn expects remember_login to stay true when deleting remembered-login.bin fails. All of those assertions should keep their meaning with only the access path changed. The SignOut and Frames tests in other files need the same treatment.

No new test is needed, because behaviour should not change. The existing assertions are the contract. Sign-out clears session_password, relogin_pending and outage_retry_at, but keeps login_name, password and remember_login for the login screen. When server settings have changed, sign-out takes over env_server and clears password, remember_login and auto_login_pending. confirm_logout forgets the login only when the deletion succeeds. If these still pass after the move, the grouping has not disturbed what sign_out resets and what it keeps.